When a program using this file-writing code is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it promises to leave no drafts behind. That only holds if the signal lands on the thread doing the writing. A process-wide signal, as at log-out, can be taken by any thread, including one a library or window toolkit started, and then a draft can be left or a name read half-written.

Separately, what each disk allows is remembered by device number. A disk mounted later can reuse that number, for example a FAT stick replacing one that could link, and publishing then fails. Both should work.

Today `CreateListed` blocks the ending signals only in its own thread, around the `openat` and the `List` call. `RemoveListedAndEnd` walks the `listed` table and unlinks what it finds. A signal sent to the process goes to any thread that does not block it. So the handler can run on another thread while this one has created a file but not yet stored its slot, or while `List` is still copying the name in. The file is then missed, or a torn name is unlinked. There is a second case: after `Discard` unlinks a name but before `Unlist` clears the slot, the handler could remove a name another program has just taken.

A mutex cannot solve this, because the handler cannot take a lock that an interrupted thread might hold. Blocking the signals in every thread cannot work either, since threads I do not start keep their own masks. Instead I want a gate. A thread blocks the ending signals, then counts itself in with an atomic counter. The handler first sets a closed flag, then waits in 1 ms steps, up to 5000 ms, for the count to reach zero before walking the table. A thread that arrives after the flag is set leaves the count and pauses until the process ends. The wait is bounded so that a thread stuck in a hung disk call cannot keep the program alive. Gates nest, because `CreateListed` holds one and calls `List`, which takes one too, so I keep a thread-local depth. `Unlist` and the unlink in `Discard` also go inside the gate, with an early return in `Discard` when there is nothing to remove. Nothing may allocate inside the gate: if the handler's thread was stopped inside malloc, a gated thread waiting on the allocator would stall the handler for the full timeout. So the name is copied before the gate and moved into the `Piece`.

For the knowledge, `dev_t` alone is not enough, because FUSE, tmpfs and block devices hand out freed numbers again. I key the knowledge on a `Disk` struct that holds the device plus the mount id from `statx`. From Linux 6.8, `STATX_MNT_ID_UNIQUE` is never reused, and it is enough on its own. On older kernels I take `STATX_MNT_ID` and add the `f_type` from `fstatfs`, which separates disks of different kinds. I define the constant myself where the headers lack it.

Two FUSE disks of the same kind still look identical on older kernels. So in `Publish`, if the way this disk was known to allow comes back with a "not supported" error, I `Forget` the disk and learn again. A draft renamed without replacing is refused with EINVAL as well, so that check is a `RenameNotSupported` helper, which `LearnHowToNameDraft` reuses. That function has to return whether a way exists instead of discarding the draft itself. In `Publish` the draft already holds the bytes, and if neither linking nor renaming works I copy it under the name through `CreateListed`. The copy reads through a fresh descriptor, because fusefat returns zeros when bytes are read back through the writing one. If the name was taken meanwhile, `CreateListed` fails and its errno goes to `FailCreate`.

The header comment about what is remembered and which thread takes the signal needs updating, along with `Publish`'s note that EWriteError can now come from the POSIX copy too.

Tests should swap the refusals between files in one process and check each of these transitions: a linking disk to FAT, a renaming disk to FAT, a linking disk to a renaming one, and the second name taken mid-write, which should end in EFileExistsError. In each case the third file should take the new disk's way at once, with no draft beside it under FAT. Another test should send an ending signal while a thread that does not block it exists, and check that the folder is left clean.